Tests that run against the headless display cannot act as the user or the display toward a window. They cannot resize its client area, give or take keyboard focus, or click its close button. They also cannot see where the input method places its composition window. Window-management and IME behaviour therefore stays unchecked.

The test-support header can already read the caret and wait until a window's thread is idle again. It has no way to drive the events a real display would send. I'm adding hooks that cause WM_SIZE at a given client width and height, where the class styles decide what gets invalidated. I'm also adding hooks for WM_SETFOCUS or WM_KILLFOCUS and for WM_CLOSE, each delivered on the window's own thread. Delivering them on that thread, rather than by calling the window procedure directly, keeps the ordering realistic. A test can then use SupportWaitIdle to wait until they are handled.

For the input method, the new IMM32 code records each window's composition form and font. It also hands a text-input rectangle to the display. That rectangle uses the font's absolute lfHeight, or a default height when no font is set, and it takes rcArea when CFS_RECT is set. So SupportGetInputMethod reports three things: whether a composition window was placed, its current point, and the rectangle the headless display received. It also reports the recorded font. The implementation still needs to join ContextOf with HeadlessDisplay::TextInputRect. Tests should pin down the rectangle's height both with and without a font, and the zero state when a window never set anything.